Every time a book is opened, the whole file is read through looking for damage. That makes reopening a large recipe book slow, even when nothing has touched it since the last check. The full check should run once per book, and run again only when some other program has written to the file since then. Our own writes should not trigger it.

Right now verificaRicettario calls PRAGMA integrity_check(1) on every open, after quick_check and the table checks. It is needed because quick_check lets a damaged index through. But it reads every page, so reopening the same unchanged book costs a full scan each time. My plan is to remember, per canonical path, how the file looked when it last passed. That means device, inode, size, modification and change times, the change counter in the SQLite header at offset 24, and the size and time of the -wal file. The coarse file clock is the reason the header counter and the WAL state go in too. I only rerun the check when that fingerprint differs, or when the file can't be stat'ed. Our own writes change the fingerprint as well, so after we commit we have to store a fresh one. That is probably what the scritto_ flag in esegui is for, and it still needs checking.

To let tests see this, I count full checks in a static, Database::controlliDiIntegrita. The test opens and closes the book, records the count, and then does one of three things: nothing, a write through our own Database, or a write through the libro_ connection standing in for another program. It then reopens. The expected number of extra checks is 0, 0 and 1.